When the device's line hangs up during a post-command pause, which is what a device does when it restarts right after confirming the checksum, the port stays open until the pause ends. A hung-up line keeps reporting an error on every pass of the event loop while it is open, so the application spins for the whole pause. The port should close as soon as the line is lost, even inside a pause. Whatever the device sent before hanging up, such as "Restart OK", must still be taken as the restart reply once the pause is over.

Right now `onPortLost` checks `pauseTimer->isActive()` before it logs anything. If a pause is running, it only records `lineLostInPause` and the reason and returns, and the port stays open. `endPause` later dispatches whatever was collected in `receivedInPause` and then calls `onPortLost` again. For a hung-up pty that is bad: the port raises its error on every event-loop pass, so the whole pause becomes a busy loop. The fix is to close the port at once, without waiting for the pause. The logging, `Wire::PortLost` and reading the remaining bytes can happen immediately. After that, inside a pause, I append the rest to `receivedInPause`, call `serialPort->close()`, set the flag and return. Whatever follows a lost line I move into a separate `lineGone(rest, reason)`, which `endPause` calls with the collected bytes when the line was lost.

There is a trap in `lineGone`. It currently decides that "the reply's branch moved on" by checking whether the port is closed after `dispatchReply`. In the pause case the port is already closed before dispatching, so that check would always return early and the device would never be reported as gone. I will count calls to `CloseComPort` in a `portCloses` field instead and compare the count before and after the dispatch. A confirmed restart probably goes through `CloseComPort`, while my direct close in the pause does not touch the count. That needs a look to be sure.

The test drives the real path. It sets `RestartPauseMs` and `FileCrc`, sends `CrcOrder`, answers "CRC:512", sees the restart command "r", writes "Restart OK", waits until the input is drained, and then hangs up the pty master. It checks that the port closes within 2 s, well inside the 3 s pause, and that the restart reply is not logged yet. Then it checks that the reply is logged after the pause and that update mode ends.